The hand-over protocols of firm clients can be searched and numbered, but nothing yet gives a printed or reprinted protocol its heading. That heading should carry the protocol number with the day it was numbered, the issuing company with its address, and the client firm with whatever address and phones it has, skipping any part that is missing. The protocols screen also needs the list of firm clients, in register order, to choose from. Both should also be reachable from the desk.

Today HandOverProtocols offers a search over protocol rows and the numbering step that stamps rows with the next number and today's date. There is no way to ask for the header of a given protocol, nor for the firms to pick a client from. So a reprint has nothing to rebuild its top lines from, and a client picker has nothing to fill it. The desk also does not hold a HandOverProtocols yet, so I add one there next to the outside repairs and warranties.

For the heading I read the numbering date straight from the Protocols row. I do not use the clock, so a reprint keeps the original day. The query is a left join to firms on idClient, filtered by ProtNo and ordered by id, and I take the first row. A number of zero or less, or one no row carries, gives an empty optional. The client line joins name, address and phones with "; ", trimming each part and dropping empty or null ones so no stray separators appear. The issuer comes from CompanyInfo. If it has not been filled in, the issuer line should fall back to empty defaults rather than fail. The date is formatted with the shared date text helper, and a null date gives an empty string. The client list is a plain select of ID and Name from firms ordered by ID, with a null name read as empty.

The test should check that the client list has two firms. After an update gives firm 2 an address and clears its phones, protocol 4's title should read "Протокол №4 / 13.12.2026" and its client line "Клиент: Друга; София". Protocol 3 should keep its own day, 10.12.2026, and an unused number such as 9 should give nothing.